Submitting all projects to an exchange file is slower than it needs to be, because each record's text is converted to GBK on its own. I want the bulk submit to convert records in larger batches while writing exactly the same bytes. When a value holds a character GBK cannot represent, the failure must still name the right project number and the character. Single-record conversion must keep working for its existing callers.

Right now `RecordBytes` builds one record's UTF-8 text into a 2048-byte-reserved string, calls `store::ToGbk` on it, and returns the result. `SubmitAllProjects` calls it once per record and appends the result to a growing string. Converting record by record costs about a third more than converting in large pieces. The per-record approach did make the error message easy: on `store::GbkError` it simply read JB02 from the record that was being converted.

I'll add a `RecordsWriter` that accumulates the UTF-8 text of several records. It converts once the pending text reaches 1 MiB, and again in `Finish`. I'm not converting the whole store in one go, because that would hold every record's full UTF-8 text alongside the GBK output; the threshold keeps the pending text bounded. Splitting only at record boundaries is fine, since each record's text is complete UTF-8 on its own.

To keep the message accurate, the writer records where each record ends in the pending text, along with its project number. On failure it uses `e.offset()` with `upper_bound` over those end positions to find the first record whose end lies past the bad character. That relies on the offset being relative to the text passed to `ToGbk`, which I should confirm.

`RecordBytes` becomes a thin wrapper, so other callers keep their behaviour. The JB02 column index can be looked up once as a static. `Finish` may run with no pending text, so `ToGbk` of an empty string needs to work. `SubmitAllProjects` switches to `Add` and `Finish`.

Tests should pin down four things. The output must be byte-identical to concatenating per-record conversions, including across the 1 MiB flush. A bad character in a later record of a batch must name that record's project. A bad character in the first byte of a record right after another record's end must also name the right project. The error should also be raised correctly when it surfaces in `Finish` rather than in `Add`.